Centres with five or six bonds, such as SF6, PF5 and hexa-aqua iron, and centres whose lone pairs make them bipyramidal or octahedral, such as SF4, ClF3, XeF2, XeF4 and ClF5, get distorted shapes when they are embedded. The angle term gives every pair of arms at a centre the same ideal angle, but these shapes mix 90°, 120° and 180° angles. What is wanted is for each pair of arms to aim for the angle that fits where the arms currently sit on the ideal shape. Ordinary centres like methane and water should keep their single ideal angle.

Today the model keeps one ideal cosine per angle pair in angle_pair_cos0, and that value comes from the centre's geometry. For most atoms this is right. For an octahedron, though, a pair of arms is either cis (cosine 0) or trans (-1). For a trigonal bipyramid a pair is axial–axial (-1), axial–equatorial (0) or equatorial–equatorial (-1/2). No single fixed cosine per pair can express that, because which pair is trans or axial is not known from the graph. It depends on where the arms are, and it can change during the optimisation.

I want the model to record, per atom, how its bonds are arranged, in `arrangement`, using the classification from the rules. It should also keep a list of shaped centres, each with its first arm, its arm count, its first angle pair and its arrangement. Each time the angle term runs, it assigns places from the current cosines and writes the results into a per-pair `pair_cos0` buffer in the Workspace, so the Model stays immutable. I could instead fix the places once, from the starting coordinates, and store them in angle_pair_cos0. That would lock in a bad first guess, so I reassign every time. For those centres the stored angle_pair_cos0 entries are simply not used.

The assignment itself is declared in assign_places. It chooses the places whose ideal cosines come closest to the current ones, by least sum of squared differences. For the octahedron it searches over sets of disjoint trans pairs; with an odd arm count, one arm may be left unpaired, which covers the square pyramid and the T shape. For the bipyramid it tries every axial pair. The cap is six arms, giving at most 15 pairs, so fixed arrays are enough and no allocation is needed. Ties go to the first choice in enumeration order, which keeps the result a pure function of the cosines. NaN cosines must still produce some valid assignment, and counts below two, or spans that are too short, should do nothing.

Tests should cover SF6, PF6-, PF5, SF4, ClF3, XeF2, XeF4 and ClF5 being shaped, with methane, water, a sulfoxide, seven bonds, and capped-valence cases staying uniform. Each shaped centre's first pair should start at its first neighbour. The reference angle term also needs updating so that it mirrors the per-pair ideals.